Test folders today are built by hand from testing::TempDir() plus a process id, and each test deletes them itself. That is repeated in many tests, and cleanup is skipped when an assertion fails early. Every test should get a fresh private folder that goes away on its own.

In ScratchFolderIsPrivate, the folder name is testing::TempDir() plus "scratch_" plus getpid(). The test removes any leftover folder first, then calls mkdir with 0700, and only removes the folder again at the very end. An ASSERT that fails between those points returns early, so the folder is left behind and XDG_RUNTIME_DIR is never restored. A folder name built from the pid can also collide. The other suites repeat the same pattern, and one file already has its own mkdtemp fixture. I'll move all of them onto a shared RAII TempFolder helper from temp_folder.h that makes a unique folder closed to others and removes it in its destructor. A local variable or fixture member owns the folder, rather than a shared setup function, so cleanup is tied to scope.

Here the folder has to stay 0700 for the test to mean anything, because CreateScratchFolder probably checks that its parent is private. So the helper must keep that mode. I bind root to folder.path() and drop the manual remove_all. The files test's fixture class has the same name as the helper, so it must refer to the helper as ::TempFolder. The config-files test checked for "up.id" under TempDir(). It now has to check the parent of dir_ instead. The env restore at the end still runs only when the test reaches it, as before.